Parameterized tests across the test suites name their cases unevenly. Many instantiations repeat the same inline lambda that returns the row's name field. Others, such as the stale-pid-file cases in the command-line end-to-end tests, the UTF-8 and pid-text cases, the modem-state cases and the subcommand help cases, get only numeric suffixes like /0, /1. Numeric suffixes make failures hard to read and make single-case filtering impractical. Every parameterized case should carry a readable, stable name, and all suites should produce those names the same way.

Today most INSTANTIATE_TEST_SUITE_P calls in this file and its siblings end with a lambda that takes a TestParamInfo for GrammarCase, SignalCase and so on and returns info.param.name. That lambda is copied nearly word for word in each suite. StalePidFileTest passes no name generator at all, so its five Stale values show up as numbers. I want one shared header of naming helpers, corvane/test_names.h, under a corvane::testing namespace. Its RowName() would work for any row type with a name member, so every copy-pasted lambda becomes a single call.

The Stale enum has no name field, so RowName does not fit it. Here I'll write a small StaleName function that indexes an array of names by the enum value: "EndedProcess", "OtherProgram", "Zero", "Negative", "Garbage". Indexing like this assumes the enumerators are numbered 0 through 4 in that order, which I need to confirm against the enum. If anyone adds or reorders values, the array must change with them.

Other suites need different helpers. Rows that have only text, such as the UTF-8 cases, can be named from a field. Texts that differ only in signs or spaces, such as the pid strings, need a numbered form to stay unique. Each file that uses these helpers needs the include. The test to pin down is that every generated name is non-empty, unique within its suite, and contains only characters gtest accepts. gtest already refuses duplicate or invalid names, so simply running the suites checks this.